The `tolvani --setup-window` process, which the program starts and feeds requests on its standard input, has no test as a process. Today a line it does not recognise is not simply passed over: the setup window module is still loaded for it, so a stray line can cost a module load and, if that fails, probably a failing exit. Unknown lines should be ignored without loading anything. The process should also be pinned down end to end: started from a terminal it tells the user to run `tolvani --setup`; with no display it says why; and once its input closes it exits cleanly, having shown nothing.

In `showHere`, the first thing done for every request is `load(openers)`. If that returns null, the function returns false. Only after that is the request compared against `request::kShow` and the other known requests. So a line that is none of `kShow`, `kTour` or `kRefresh` still pays for loading the setup window module. If loading fails, it probably ends the process as a failure, even though no real request was ever made. The only senders are the program and stray input, so an unknown line should cost nothing.

The fix is an early return at the top of `showHere`. When the request is none of the three known ones, it returns true, the same value as "handled, carry on", and nothing is loaded. I considered a trailing else after the known branches, but that would still load first. I also considered returning false, but that would turn a harmless unknown line into a failed process. Returning true keeps the reading loop going, so the process ends only when its input ends.

The test belongs with the other process tests, because the behaviour is about the built program reached through `TOLVANI_PROGRAM`. It covers three cases. First, standard input is a terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and hand its slave path from `ptsname` to `setStandardInputFile`. That makes the child's input a real tty without needing a controlling terminal. It should exit normally with code 2, and its stderr should contain "run tolvani --setup". Second, with `withoutDesktop()` and no offscreen platform, the existing `run` helper should give status 2 and "no graphical display". Third, using `QT_QPA_PLATFORM=offscreen` so a display exists, I start the process and close its write channel. I do this once with no bytes at all and once with "no such request\n". Both runs should exit normally with code 0 and print nothing on stdout, with stderr added to the failure message.

The no-input case is the ordinary one: the program ended before asking for anything. The unknown-line case is the one the early return is for. Without that return, the module would be loaded or the run would end nonzero, depending on how `load` behaves offscreen. HOME and the XDG directories point into a temporary directory, so nothing touches the real user's files.

A few details to keep right. The pty master must stay open until the child finishes, so that the slave remains a valid terminal while the child reads it; I close it only afterwards. The includes for `fcntl.h`, `stdlib.h` and `unistd.h` are needed for the pty calls and `close`. The 30-second waits match the generous limits elsewhere in this file, so a slow machine does not make the test flaky.